When one program's next packet isn't allowed out yet (for example, audio well ahead of its clock), the round still gives that stream slots sized by its backlog. Those slots go out as null packets while other programs' packets wait for room. A waiting stream should take no share, so its room goes to packets that can actually be sent.

Today GenRandomPickrange sizes each stream's share from GetSampleCount of its pool alone. The check on whether a head packet may leave happens only later, in BuildPacket, through the judge passed to GetTSPacket: MayLeaveInTimeBaseOrder plus m_Clocks.MayLeave. So a stream whose head must wait claims slots that BuildPacket then fills with nulls, and the round reports other streams as scaled down. I need to look at the head of each pool without taking it. The pool's GetTSPacket already leaves a refused packet in place when given pMayLeave, so a peek can be a judge that records that a packet was there and refuses it. I'll expose that on CTSPacketPool and CTSBuffer.

I'll move the combined leave test into a private helper so the sharing and BuildPacket use the same rule. The return value should still be the total waiting across all pools, not the carried sum, so I'll accumulate it myself, clamped to unsigned. IsAllWaitingCarried now counts only packets that may leave, and the header comments need updating to say so. A test should put audio well ahead of its program clock next to another program's video backlog that, together with that audio, is larger than the round. It should check that the video gets the slots, that no audio goes out, that the audio pool count is unchanged, and that IsAllWaitingCarried holds.